The designer window's side panel shows verdicts but not the GB 50057-2010 Appendix D closed-form values next to the engine's exact rolling-sphere results. Users want that check beside the verdicts so they can see where the standard's formulas agree with the geometry and where they would be unsafe.

Today the side panel holds the verdict tree, and showResults fills it and sets the state label. There is nowhere to show a closed-form comparison, even though the results probably carry one. I am adding a read-only QTextBrowser below the verdicts. It is forward-declared in the header, stored as closedForms_, and exposed through closedFormPane() so tests can read its text, in the same way verdictList() is exposed. It gets a caption and a stretch of 3 against the verdicts' 2. Links stay off because the pane only displays a table.

In showResults the pane follows the same stages as the state label. On an error it is cleared. At the exact stage it gets HTML built from results.closedForms. At earlier stages it shows the pending text. The tests should pin down several cases. Two rods should show h0 and b0 from the formulas and "一致". A square of four rods should say the closed form applies. A narrow rectangle should be flagged "不一致" and "偏不安全". Three rods should get no closed form.